The palette display treats any six-character hex text from the IFO page as valid, even with lowercase letters. The fields always write uppercase, so lowercase or odd input should fall back to the default palette colour, not be shown as entered.

ShownPalette walks the palette and asks the page for each entry's HexText. If the text is exactly six characters and every one passes std::isxdigit, it is shown as is. Otherwise the entry falls back to FormatHexText of the Y, Cr and Cb values of kDefaultPalette[i]. The trouble is that isxdigit also accepts 'a' through 'f'. The text the fields write is uppercase, so a lowercase string does not match that form but still counts as whole. I am replacing the check with an explicit test for '0' to '9' or 'A' to 'F'. That makes the rule match what the fields actually produce and lets me drop the cctype include.

The six-character length rule stays as it is. A test should show that an uppercase six-digit string passes through unchanged. Lowercase, mixed-case, wrong length, and strings with non-hex characters should each come back as the default entry's formatted text. I should probably also check whether anything else parses these strings case-insensitively.